A damaged bookmark list is copied aside to a single fixed "Bookmarks.txt.bad" name. That gives no room for a second damaged file, and two copies of the program sharing the folder can collide over the name. Each damaged original should be kept in its own copy, and the reader should be told where it is.

Today the bookmark records hand out one fixed copy name through DamagedCopyFile, which is RecordFile() plus ".bad". Only one damaged original can ever sit there. Since another copy of the program may share the program folder, two writers could also reach for that one name at once. I want a general helper in the text-file header, keepCopy, beside writeAtomically. It tries "<path>.bad", then "<path>.2.bad", "<path>.3.bad" and so on, and never replaces a copy made before. If a copy already holds these very bytes, it reuses that copy, so saving the same damage again does not pile up duplicates. It returns the path it used, and the bookmark code stores it in m_damagedCopy for the message. When no copy can be written, it throws RuntimeError 75 naming the copy and the system's reason.

I write the copy whole to a temporary file first and then rename it without replacing anything. That way two copies of the program keeping at once cannot take the same name. A name that is a symlink or is not a plain file counts as taken. Tests should pin down four things: an existing .bad holding other bytes stays untouched, identical bytes reuse the existing copy, the numbering goes up as described, and a failure raises error 75.